Every test fixture that talks to a simulated amplifier builds the same object graph by hand. Each one installs the HID backend and the prompt, creates DevManager, HidWatcher, both device parameter objects and the DataManager, and then tears them all down in reverse order. The copies have already drifted: some install the prompt, some don't, and the order of setup differs from fixture to fixture. I want one shared way for test fixtures to build and shut down this graph, so that ownership and teardown order are defined in a single place.

Right now this fixture's SetUp installs the StandinBackend through HidBackend::install, registers ScenePromptScript with UserPrompt::setInstance, and creates DevManager and HidWatcher(0x2018) with the backend attached. The connect helper then creates I8O12Param and I16O16Param on the watcher and makes the DataManager. TearDown resets them in reverse order (dm, dev16, dev8, watcher, manager) and clears the two singletons afterwards. Other fixtures, such as the soak test, the scene timing test, the main-window test, the model test and the history test, repeat this almost line for line. The small differences, for example ModelTest having no prompt, are accidental. They do not look deliberate.

I'll move the graph into a shared root fixture header. The members are declared through one macro that takes the backend and the prompt (or nullptr). Fixtures keep using the same names, dm, dev8, dev16 and so on, so the test bodies stay untouched. Construction is split into buildDevices and buildDataManager, and a single shutDown does the teardown. I keep these as separate steps rather than one call that does everything, because the amp has to be added to the backend between SetUp and device creation, and that point differs between fixtures.

Here, config and flows keep being made in SetUp and reset after root.shutDown(). Removing the amp from the backend stays last. The graph has to be declared after backend and prompt, so those outlive it. Tests should pin down that dm is still the DataManager instance, that dspParamLoaded still fires with an amp present, and that repeated test runs leave no stale singleton behind.